The session's wizard state (current step, file name, order number, final result kind and the modified flag) is still exposed as public fields. Code all over the project writes these fields directly. Access should go through the session's own interface, the same way it already does for the organization and the results. That lets the session control its state, and callers stop depending on its internal layout.

In the final result page, Fill reads and writes Session().FFinalResultKind directly. It defaults the field to StandardKind or ImprovedKind depending on whether gain is at most NoImprovementGainPercent, then compares it case-insensitively to set the radio buttons. FinalKindClick assigns the field and then calls MarkModified and AutosaveAfterChange. I'm wrapping these fields in accessor pairs: FinalResultKind/SetFinalResultKind, CurrentStep/SetCurrentStep, FileName/SetFileName, OrderNumber/SetOrderNumber and Modified/SetModified. That way the fields can become private. On this page the behaviour must not change, so the page keeps calling MarkModified explicitly and does not rely on the setter to mark the session.

Every direct use has to move over too. The project file save, load and serialization code, plus the session and project-file tests, all read and write these fields. I'll probably grep for the old names to catch the rest. The existing tests should keep passing unchanged in meaning. Reset still clears all five values. Save and load set the file name and clear the modified flag. The round trip keeps the current step and the final result kind.